The access tests for saving over an existing picture only ever run on tmpfs, where ACLs and extended attributes always work. Users also save onto filesystems that have neither, and nothing checks that the program still keeps the old file's permission bits and picks the group by the same rule there, rather than failing or falling back to defaults. One common case is also untested: overwriting a picture that belongs to another user but that the saver may write through its group. I want both covered so a regression in either shows up.

Today SaveAccessTest is parameterised over AccessCase, and every case runs in a folder that SaverTest::SetUp mounts as tmpfs. Where an old file exists, the test applies any setfacl entries, always sets two user.xdg attributes with setfattr, and asserts that UserAttributes returns kAttributes. After the save it expects the mode, owner, group, the getfacl output from Acl, and the attributes to match the case, with the attributes required whenever Mode is nonzero. So the whole suite assumes a filesystem that supports both ACLs and extended attributes.

That leaves the path where those calls fail untested. On such a filesystem the save should still go through, keep the old mode, and apply the same group rule: keep the group if the saver belongs to it, otherwise fall back to the saver's primary group with the group bits cleared. There is also no case where the old owner is someone other than the saver and the saver is not root. Here the saver cannot give the file away, so it has to own the new file while keeping the mode.

I want the filesystem to be part of each case, not a separate suite, so one table keeps every expectation side by side. The base fixture gets a virtual Filesystem() that defaults to "tmpfs", and SaveAccessTest overrides it to return GetParam().Filesystem. ramfs is the real filesystem to use: it has neither ACLs nor extended attributes, so the whole program meets that gap through the kernel. A seccomp filter that fails the xattr calls is another way in, and it suits a library-level test that forks around SaveToFile. For these end-to-end cases, though, ramfs is more direct and needs no architecture guard.

Several things follow from ramfs. setfattr would fail there, so setting and checking the attributes must only happen when HasAttributes() is true, meaning the case runs on tmpfs. The final check expects kAttributes only when Mode is nonzero and the filesystem has attributes. The ramfs cases must have empty AclEntries. getfacl on ramfs probably still prints the three base entries derived from the mode bits, so their expected ACL strings have the minimal form. The mount options differ too: SetUp passes "size=512m,mode=0755" only for tmpfs and just "mode=0755" for ramfs, and the failure message now includes the type so a ramfs mount failure is easy to recognise.

Every existing case needs "tmpfs" added as its second field, and some of those initialisers have to be rewrapped. While I'm at it, the one-line Acl helper gets split across lines like its neighbours. The ramfs cases rely on the same root-only setup as the rest of SaverTest, since mounting needs it.

The new cases should pin down three behaviours. ModeKeptWithoutAcls, on ramfs, starts from 0604 with the group photos, which the saver is a member of. It must end as 0604 with photos still the group, with the same readers before and after. GroupNotTheSaversWithoutAcls, on ramfs, starts from 0640 with the group others. It must end as 0600 with group users, so erin loses access and only the saver reads it. OwnerNotTheSaver, on tmpfs, starts from bob's 0664 file in group users. It must end owned by the saver, still in users, still 0664, and readable by the same set of users.